When a transfer stalls (a body that stops half-way, or an upload the server stops reading), its time-out should end it on its own, even while other transfers keep running. Each stalled request should fail with "The request timed out." soon after its last byte, and a request with a long time-out or a healthy transfer should not be ended by it.

Today the engine drives libcurl only from socket events and libcurl's own timer. The idle time-out is probably judged from byte counts in the progress callback, whose signature takes both downloadNow and uploadNow. That callback runs only when libcurl drives the handle, so a transfer with no socket activity probably gets no reliable chance to notice that it has gone quiet. I want the engine to check for idleness itself. The byte callbacks (header, write, and read when it returns more than zero) will set moved_. Tracking a flag is simpler than comparing counters; progress will then only report bytes sent.

I will use one idleCheck_ timer for all transfers rather than one timer each, and store idleCheckDue_. armIdleCheck only pulls the timer earlier and never pushes a sooner check later. idleTooLong restarts the count at any check that sees a move. The check period is a quarter of the time-out, clamped between 10 ms and 1 s, and the check keeps re-arming while transfers run. timeOut ends the transfer. The header needs <chrono>. The test should run a stalled body, an unread upload, a patient 30 s request and a normal request together. The two stalled ones must time out with kURLConnectionErrorTimedOut within 4000 ms, the normal one must finish, and the patient one must still be running.